When an out-of-date cache file cannot be removed, the warning prints the resolved path exactly as stored. Control characters or other unprintable bytes in that path go straight to the terminal. Make this message show file names in readable form, as the other file-name messages are being changed to do.

In removeCache, if std::remove fails, the code prints cachePath.c_str() raw into a stderr message along with std::strerror(errno). The path comes from CaseInsensitivePath::resolve on a cache name, which probably derives from data file names, so its bytes are not ours to trust on a terminal. Across the project I am routing file names in diagnostics through the shared PrintableName::of helper, and this message should do the same rather than getting its own escaping.

One subtlety is ordering. Once the name is converted, building the printable string may run before std::strerror(errno) is evaluated and may allocate, which could overwrite errno. Argument evaluation order is unspecified, so I capture std::strerror(errno) into a local before the call. A test should check that a cache path containing a control byte comes out printable in the message, and that the strerror text still matches the actual failure.